When a storm cloud is built, the sampling step starts as many worker threads as the machine offers, even when there are only a few chunks of candidate points to process. For small storms, or small candidate budgets, most of those threads start, find no chunk left to claim, and exit, which is pure overhead on every rebuild. The number of workers should never exceed the number of chunks, with at least one always used. The per-chunk result holder should also be named for chunks, not slices, to match how the work is actually split.

Today `BuildStormCloud` sets `threads` to `std::max(1, StormWorkerCount())` and hands it to `RunOnStormWorkers`. Each worker runs `SampleCloudPointsSlice`, which ignores its index and pulls chunk numbers from the shared `nextChunk` counter until they run out, handing each to `SampleCloudChunk`. The number of chunks is the candidate count rounded up to whole `kCandidateChunk` blocks, and it is only computed inside the `try` block, after the importance grid is built. Nothing links the thread count to the chunk count, so a build with one or two chunks still starts every available worker.

The fix is to work out `chunks` first and clamp the thread count to the range from 1 to `std::max(1, StormWorkerCount())`. That means moving the chunk calculation above `threads` and out of the `try`. It is plain integer arithmetic on `sampler.candidates` and `kCandidateChunk`, so it cannot throw, and the `try` does not need to cover it. `outputs` is still sized from `chunks` inside the block. Because the upper bound is at most the worker count, casting the clamped `int64_t` back to `int` cannot overflow. `std::clamp` needs `lo <= hi`, and the `std::max(1, ...)` guarantees that. `std::clamp` lives in `<algorithm>`; the file already uses `std::min` and `std::max`, so the header is probably included, but I still need to check.

I could instead cap the thread count inside `RunOnStormWorkers`, or let idle workers keep returning early as they do now. The first would mean giving that helper a notion of how much work exists, and it is probably shared with other storm stages. The second is exactly the waste I want to remove. Clamping at the call site, where `chunks` is known, is the smallest change and keeps the work-stealing loop as it is.

On edge cases, if `candidates` is zero then `chunks` is zero and the clamp still gives one thread. That worker finds no chunk and returns, `outputs` is empty, and `ThinInto` sees `M == 0` and appends nothing, as it does today. When chunks outnumber workers, the thread count is the same as before. The result does not depend on how many threads run, because each chunk writes only to its own slot in `outputs`, and `ThinInto` walks those slots in chunk order. Reducing the thread count therefore cannot change the cloud.

The rename from `SliceOutput` to `ChunkOutput` is cosmetic but worth doing alongside. The struct holds one chunk's results, and the vector is commented "one per chunk", so "slice" only confuses it with the per-thread `SampleCloudPointsSlice`. It touches `BuildContext::outputs`, `SampleCloudChunk`, `ThinInto` (its signature and both loops) and the `outputs` declaration. I should search the project for any other use of the old name, though it is probably local to this file.

A test should fix two things. First, for candidate counts below one chunk, exactly one chunk, and just over one chunk, the thread count passed to `RunOnStormWorkers` is never more than the chunk count and never less than 1, if that call can be observed. Second, the positions and colours in the resulting `StormCloudCache` are identical whatever the worker count, including with zero candidates, which should yield an empty cache without failing.